The array designer can drive each string only with a linear part: a series resistor, an LM317-family regulator, or a constant-current regulator. Buck and boost LED drivers are a common and much more efficient choice, and they cannot be chosen. Users want buck and boost drivers available beside the linear ones. When such a driver cannot drive a string, the reason should be stated. A switch-mode string draws a different current from the supply than its LEDs carry, so the supply sizing and the regulation voltage must account for that. Otherwise the supply ordered is wrong.

At present the shared description of a string, StringCommon, assumes the driver is linear. It records the LEDs' current at nominal supply, at the highest current, and at the highest supply. Everything downstream treats that current as what the supply gives. LeftOut has ten reasons, ending at HeatsinkImpractical, and kLeftOutReasons is 10. DriverSymbol knows Resistor, Regulator and Ccr. The per-driver variant in StringFigures holds LedString, RegulatorFigures or CcrFigures.

A switch-mode converter breaks that assumption. It behaves as a constant-power load. A buck draws less than its LED current from the supply, a boost draws more, and the draw is largest at the supply's lowest voltage, not its highest. The first thing I need is separate supply-side currents in StringCommon: supplyAmperes, supplyAmperesAtHighestSupply and supplyAmperesHighest. I also add inputWatts and inputWattsHighest, so an evaluation on a supply with internal resistance can solve the node from the power. For linear strings inputWatts stays 0.

I could have derived the supply current from the LED current with an efficiency factor wherever it is used. I prefer explicit fields, set once. The switch_mode design already computes these currents per supply corner, and copying them into StringTotals keeps the consumers driver-agnostic. Linear strings need the same fields filled. A small inline helper, DrawsItsOwnCurrent, copies amperes, amperesAtHighestSupply and amperesHighest into the supply fields, and each linear driver calls it once its currents are known. Those call sites need a look: any linear driver that misses the call will report zero supply draw.

The variant gains SwitchModeFigures. It holds a pointer to the switch_mode::Part and its Design, so the figures and the parts list can show inductor, diode, input capacitor and sense resistor. The sense resistor's rating follows the regulator's rule, the ladder step of at least twice its highest dissipation, through SenseRatingOf. DriverSymbol gains Buck and Boost for drawing. LeftOut gains nine reasons taken from switch_mode::Reason, and kLeftOutReasons goes to 19. The mapping reuses OutOfRange for Malformed and AbovePartCurrent for the part's current limit rather than adding new entries. The presets file's static_assert on the reason count has to move to the new last enumerator, AboveJunction.

Other code moves with this. Presets become a function-local array of ten drivers that include the switch-mode parts. The parts list states the supply's demand at its lowest voltage for switch-mode strings. Regulation volts come from TerminalVolts using the strings' summed inputWattsHighest. The comments on wattsHighest and parts now cover switch-mode losses and its five parts.

Tests should pin down several things. Every switch_mode::Reason maps to the intended LeftOut. LeftOutCounts sized by kLeftOutReasons can index AboveJunction. Linear strings report supply currents equal to their LED currents. A buck string's supply current is below its LED current and a boost's above. inputWatts stays zero for linear drivers. Totals over mixed arrangements should use the supply currents, not the LED currents.